Sorting the search results by a column is slower than it needs to be on large lists. The distinct texts are already ranked once up front, but every comparison made during the sort then looks up both rows' ranks in a hash keyed by the address of their text. That costs two hash lookups per comparison, on top of the comparison-based sort itself. Sorting should keep the same order as today, stable and honouring ascending or descending, but the cost of moving rows should not depend on per-comparison lookups. Clicking a column header on a big result set should feel immediate.

Right now sortResults walks the rows and gives each distinct text an index. It first checks textOfData by the address of the text's characters, and when that misses it checks indexOf by value. It then ranks the distinct texts with SmartCompare keys and builds rankOf, a map from address to rank. Finally it calls results.sort with a lambda that does two rankOf lookups per comparison. So an n log n sort does 2·n·log n hash lookups, and those lookups depend on the characters' addresses surviving every move of a row. The lookups are redundant: as I walk the rows I already know each row's text index.

So I record textOfRow while walking, with one entry per row. The lookup I have today becomes a constFind that either returns the known entry or inserts it. Once the ranks are computed I overwrite each entry with rankOfText of its text. Ranks are dense, from 0 to rank, and equal texts share a rank. That makes a counting sort in ResultList the natural fit instead of a comparator, so I add sortByRank(rankOfRow, rank + 1, ascending). It has to be stable, emit the layout signals the same way sort does, and move selected flags with their rows. A descending sort maps each rank r to ranks−1−r, which keeps equal ranks in list order, as the stable comparator does now. The comment about a moved row keeping its address no longer matters, so I drop it.

Edge cases to cover are an empty list, where rank + 1 must still be a valid bucket count and the loops must be harmless (that rank value still needs a look), and a list where every row holds the same text. Tests should pin down that the order matches the old comparator sort for both directions, that ties keep their original order, and that selection follows rows.